Today the current-account quarter check carries two overlapping rate calculations. The general check still emits its own per-quarter rows for the program's rate and the 2016 instructions, beside the per-formula verification. The 2016-instructions row can also take its rate from a separate BOX computation rather than from the shared instructions formula. The wanted outcome is one place that checks the quarters. The reported rate should come from the instructions formula on the figures the program asks for. Each row should also say whether the class amount is the credit line ("fido accordato") or the maximum overdraft ("massimo scoperto"), so a reader knows what the threshold class was picked on.

Right now, in Calcola, the Istruzioni2009 and Istruzioni2016 branches share TerminiIstruzioni2009. But for Istruzioni2016, when the rate is set and BOX::TEGIstruzioni2016() isn't DatiIncoerenti, the rate is overwritten with that BOX value. So the rate and the terms shown beside it can come from different computations. The old VerificaTrimestre in the general check builds the same quarter rows a second time. I'm dropping TEGIstruzioni2016 from BOX and VerificaTrimestre from the general check, and with them the override. Both instruction formulas then report f.tasso from the terms they show, and VerificaConteggio no longer yields quarter rows. Keeping the override would mean keeping a second formula alive just for one line.

In Verifica, the amount for the class lookup already prefers Accordato and falls back to MassimoScoperto when either is above zero. I'm recording which one was used as a string, `voce`, and passing it to ConfrontaConSoglia. There it only reaches the result when no class is fixed, just like importoClasse. When neither amount is positive, `voce` stays empty.

Tests should read the Istruzioni2016 rate from VerificaConto's decisive row. They should check that VerificaConteggio returns nothing for the quarters. They should check that voceImporto reads "fido accordato" when an accordato is given. They should check that the class matches lire before 2002, and that every row in a period shares its threshold and class.